The update manifest parser accepts JSON nested to any depth, unlike the other JSON inputs, which are moving to a shared reader with a nesting limit. A deeply nested manifest should be refused with a clear reason, and handled the same way as the other JSON inputs.

Right now select_release calls Json::parse with exceptions turned off and checks is_discarded. So any text that is not valid JSON gets the one message "the update manifest is not valid JSON", and nesting depth is never bounded. The command channel and the line protocol are switching to shell::parse_json. That function returns either a Json or a JsonFault that tells invalid input apart from input that is too deep, and shell::describe turns the fault into text. I will use the same reader here instead of adding a separate depth check, so one limit and one wording hold everywhere.

The error becomes "the update manifest is " plus describe(fault). For too_deep, the tests pin that text as "nested more than 128 levels deep". I am assuming describe(invalid) still reads "not valid JSON", which needs a check. Binding doc as a const reference to *parsed keeps the is_object check and the rest of the body unchanged. A test should feed a manifest nested past kMaxJsonDepth and assert the exact error, and also assert that a broken manifest keeps its wording.